The user-distribution file is reread only when its size or modification time changes. If a user rewrites the file within one run and neither of those visibly changes, because file times are too coarse, the stale table is used. Every new run should read the file afresh. The recognition-output signature should also be simpler to call.

Today RecognitionClass::LoadDistribution keeps a FileStamp in loadedStamp_ and reloads only when the file's stamp differs. A rewrite that happens within the timestamp resolution and keeps the same size therefore goes unnoticed. I'm adding StartRun, which resets loadedStamp_, so the first vector of each run always reloads. Within a run, reloading stays stamp-driven to avoid rereading the file for every vector. I prefer this to reloading unconditionally on every call, which the stamp machinery suggests I could do, because that would cost a read per vector. Whoever drives a run still needs a look, so that it calls StartRun at the beginning.

I'm also collapsing UserDefinedOutput's loose parameters (vector string, Section, WeightRow, PrintedVector&) into one engine::RecognitionVector plus print. The winner then fills v.printed's section. That replaces the line_breaker, section_patterns and weights includes with recognition_frame.h, and callers must build or pass that vector. A test should rewrite the file with the same size and time between two runs and confirm the second run sees the new table.